The records yield report and recording runs are slower than they need to be on a large file. Yield reports should stay correct while fetching less per run. The steps table should not keep a second copy of its key. The schema should allow for this, and recording should stay as fast as before.

Right now the yield query reads five columns per completed run, including its id. The failed-step query returns run ids. compute_yield then builds a map from each counted fail run's id to its unit, only so it can attribute failed steps. That map is pointless: every fail run of a counted unit belongs to that unit's group. So I can have kYieldFailedSteps return the DUT instead of the run id, drop id from kYieldRuns and YieldRun, and look steps up in unit_of_dut, still checking counted. The SqliteStore reader then builds each YieldRun from four columns rather than five. I also want an index on runs by outcome and started for these scans.

The steps table has a composite primary key (run_id, pos). Stored as a normal rowid table, that key is kept twice. SQLite's WITHOUT ROWID avoids this. The migration text already uses a placeholder, "@SEQ@", that the migration loop expands. Rather than hardcoding the clause, I add a second placeholder, "@KEYED@", and turn the single replacement into a small table of word pairs. The replacement uses std::strlen, so I need to make sure <cstring> is included. Each placeholder is replaced everywhere it appears in a migration.

Tests should check that failed-step counts match the old per-run attribution, and that uncounted units are still excluded. They should also check that a fresh database gets steps created as WITHOUT ROWID with no literal "@KEYED@" left in it.